Exact comparisons of real values, such as spotting a 0/1 dummy dependent variable or a cell equal to the missing-value code, should go through the real-order helpers. Those helpers need a test proving their equality gives the same answers as IEEE ==, including ±0 and NaNs.

The real-order tests already check that order keys rise along the ladder and that values round-trip through their keys. Nothing checks equality, and callers such as OLSEST's dummy check and missing_at are being moved from == to equal_values. If that helper drifted from IEEE equality, dummy detection or missing-value matching would change quietly. The risky cases are where the bits and the answer disagree: +0 and -0 differ in bits but compare equal, and a NaN is unequal to everything, itself included. A plain bit compare or an order-key compare would get both wrong.

So I compare equal_values(a, b) with a == b for every pair of the ladder, with a quiet NaN and its negation added. This pins the signed zeros, NaN against itself and NaN against each sign. The ladder probably holds infinities and subnormals too, which the test then covers. The failure message prints both operands with real_to_string, so the test needs the decimal header.